Page detection runs its search on our own worker pool, but the image library also starts its own threads for each operation. Together they oversubscribe the cores and slow detection under load. Detection should use only the pool's threads, so the work shares the cores fairly with other operations.

Right now detectIn hands its search work to the platform::WorkerPool it is given. The OpenCV calls inside that work still use OpenCV's default internal thread pool. So each pool thread can start its own parallel regions, and we end up with more runnable threads than cores. The fix is to switch OpenCV's threading off with cv::setNumThreads(0), so its work runs on the calling thread, which is one of ours. I do it once, lazily, with a static std::once_flag and std::call_once at the top of detectIn. The first caller may be on any thread, and call_once keeps concurrent first calls safe. I avoid a global initializer because that would push the setting onto every user of the library at load time, not only where detection runs. This setting is process-wide, so other OpenCV users in the process lose its threads too. That is probably acceptable, but it is worth checking.

The concurrency test's comment changes to match: the extra threads now come from the worker pool, not from a second thread per search. The queue test also needs tightening. It should wait until both operations have finished sharing their work out (a new counter, `checked`), not just until they have started, before it releases them. That way it pins down that busy operations count as pool threads and that no foreign thread helps.